The shared test helpers only offer a way to push a key press together with its release. The high-score tests need a press alone, so no key-up lands between two screens, and they keep a private copy of that event code. The shared helpers should offer the press-only event too, so those tests can drop their copy.

Today push_key builds an SDL_KEYDOWN event with SDL_PRESSED, the given sym and unicode, and pushes it. It then reuses the same event as SDL_KEYUP with SDL_RELEASED and pushes it again. The high-score tests cannot use that. Their local key_down helper exists so that no key-up sits between two screens, and it repeats the key-down half of push_key field for field.

I'll split the key-down half into its own helper, push_key_down, declared in the header with the same default unicode of 0 as push_key. push_key then calls it and builds a fresh zeroed event for the key-up with sym, unicode, type and state set. That way the release no longer depends on reusing the press event. The high-score tests drop key_down and call push_key_down everywhere: in type, in confirm_and_leave, and in the single-key cases. The header comment should now say that push_key adds the key-up after the press. Those tests should read the same as before, which confirms that only the press is queued.